The command's top-level error handler builds its final message for failures, including any trailing "aftermath" note about what was left behind, with a local helper in main. Any other place that wants to report such a failure has to repeat that joining. The full report should be something the failure itself can give, so wording stays consistent everywhere.

Right now main defines a lambda, withAftermath, that takes a Failure and returns what() alone when aftermath() is empty. Otherwise it appends a full-width comma and the aftermath. The catch blocks for DriverCallFailed, Interrupted, RecordFailed, PublishFailed and OutputFailed all pass their exception through it before calling fail with exit codes 4, 128 plus the signal, 6, 7 and 5 (or 128 plus stopSignal() when interrupted). The joining rule is knowledge about Failure living in one caller, so anywhere else that reports a failure would either duplicate it or drift.

I'll move that composition onto Failure as told(), probably defined next to aftermath(). The catch blocks then call e.told() and the lambda goes away. Exit codes and the UsageError, DriverError and generic std::exception branches stay the same. told() has to keep the exact behaviour. With an empty aftermath it gives what() unchanged. With one it gives what() plus "，" plus the aftermath. Tests should pin both cases on a Failure subclass.